The mail-throughput benchmark and the other sequence benchmark each carry their own identical copy of the helper that writes list and log files as CR LF lines. This duplication can drift apart. I want one shared definition used by both benchmarks, with the same behaviour as today.

Both benchmark files define a file-local writeLines. It opens the path for writing, calls qFatal if the open fails, and writes each line as UTF-8 followed by "\r\n". The two bodies are identical. Both files also include the same PhaseWindow.h header, which holds the recording window that notes when the walks start and end. That header is the natural shared home for the helper, so I'm turning it into SequenceBench.h. It will hold the window and an inline writeLines, and it will include QFile and QStringList itself. I'm not adding a separate utility header for one function, and I'm not keeping the copies in place.

Each benchmark will include the new header and drop its own copy. The function has to be inline so that it cannot clash at link time if the header is ever pulled into more than one translation unit. I still need to check whether anything else includes PhaseWindow.h and whether the build files list it. The main-window members for the file list, folder list and log path are unrelated cleanup. The test is simple: both benchmarks still build and write their list files with CR LF endings, exactly as before.